Writing a large scene image is slower than it needs to be. Its memory pages are backed on the writing thread, a chunk at a time just ahead of the offset, and the storage grows and may move many times as the image gets big. For exports of hundreds of megabytes this work holds up the writer. The page backing for big images should happen alongside the writes rather than in their path. Small images should not pay for extra machinery. On a system that refuses a large address reservation up front, the buffer must still work by growing as it does now. In both cases the same guarantees must hold: written content is kept, and everything beyond the offset reads as zero, including where a dropped block used to be.

Today the buffer starts at the requested capacity with zeroed anonymous pages. When `Reserve` runs out of room it grows them, in place or by moving them without a copy. It also backs pages `kBackAhead` bytes at a time in one call, so the writer does not take one fault per page. That backing still runs on the writer's own thread. Because the base address can change on every growth, the backing cannot be handed to another thread that holds a pointer into the pages.

My plan is to ask for address room for the largest image, `kMaxImage` plus the tail, at construction. I will map it with no reserve, so it costs nothing until it is written. If that succeeds, the image never moves. Past a threshold, a page-backing thread can then keep pages backed some distance ahead of the offset, while the writer only asks it to advance. Below the threshold a thread is not worth starting, so small images behave as before. If the mapping is refused, for example under an address-space limit, I fall back to the current path: the initial capacity, then growth.

I considered simpler options. A larger backing step on the same thread still stalls the writer. Populating the whole room eagerly would commit memory that most images never use. Neither fixes the real problem, which is that the writer waits on the pages.

Several other places have to change with this. A flag is needed to record that `size_` is the full room. `backed_` will now mean "backed or asked for", since the thread may still be catching up. The destructor must stop the backer before unmapping, or the thread touches freed pages. The move constructor and move assignment must carry the flag and the backer with the pages. Zero-beyond-offset must still hold. Fresh mapped pages are zero, and moving the offset back still has to clear what was dropped, so that path needs a check under the new mode. If the backer fails to start, `Reserve` should fall through to the existing in-thread backing.

The test has to cover both paths with the same checks, so I will turn the body into a function that returns whether every property held. It will write past the dropped region and then append several more 3 MiB blocks. This takes the image well beyond the threshold while the backer runs, and the test checks that the last block landed intact. For the fallback path I will run the same function in a child process under `EXPECT_EXIT`, so the limit does not affect other tests. The child sets `RLIMIT_AS` to its current size from `/proc/self/statm` plus 512 MiB. That should refuse the up-front room, presumably far larger, while leaving enough for growth. Distinct exit codes will separate setup failures from a wrong result, and `_Exit` skips the test framework's teardown in the child.